Skinned windows get their shape from a mask bitmap, but today the only way to turn a mask into a shape is to produce raw region data, or a long list of one-row runs, and build the region from that. This is wasteful for large windows. There is also no way to get the shape of a frame element once it has been resized to a new size. I want both: a window region straight from a mask, and the shape of a resized element. Both should be cheap at screen size. An empty mask, or an element too small for its corners, should leave the window rectangular rather than invisible.

What exists now is ForEachRun, which walks a picture buffer and reports each horizontal run of shape pixels as x0, x1 and y. On top of it sit MaskRuns, which returns those runs as one-pixel-high rectangles, and RegionDataFromMask, which packs them into region data with a header of kRegionDataHeaderSize bytes. BuildMaskFrameParts already cuts a mask into its four bands for an element resized to newWidth with newCut. Nothing, though, hands back a TRegion, and nothing puts the bands back together around the new client rectangle.

The cost lies in the number of rectangles. A 1920 by 1080 mask gives at least one run for every row that has shape pixels, and usually far more. Window masks repeat most of their rows, because the interesting pixels sit at the corners and the middle rows are all the same. So I will collect runs row by row. When a finished row has exactly the same columns as the band above it, and starts right where that band ends, I stretch the band's Bottom to cover the row instead of keeping the row. The check that the band's Bottom equals the row's Top matters. A row with no runs produces no Add at all, so without that check two equal rows with a gap between them would be merged across the gap. Building from the raw bytes of RegionDataFromMask would also work, but it keeps every run and adds a serialisation step on top, so the band list is the better input for TRegion::FromRects.

RegionFromMask returns nothing for an empty bitmap. The comment will say why: an empty region would hide the window, while no region lets it keep its rectangle. An all-white mask is different. It is a real mask whose shape happens to be empty, so it returns an empty region and not nothing.

The frame shape starts from the new client rectangle, which always counts as inside whatever the mask says. To it I add the bands from BuildMaskFrameParts at their places: the top band at the origin, the bottom band at nc.Bottom, the left band at nc.Top, and the right band at nc.Right and nc.Top. A band that is empty is skipped. If the client rectangle is empty and every band is empty too, the result is nothing. Before any of that, if newCut.RightTop.x is less than newCut.LeftTop.x, or newCut.LeftBottom.y is less than newCut.LeftTop.y, the element is smaller than its corners and there is no shape to give. Equality still passes, so an element exactly as small as its corners keeps its shape.

The tests should pin down several things. A region built from a rounded 20 by 16 mask must equal the one from RegionDataFromMask, and it needs pointwise spot checks plus a bounding box check. An empty bitmap gives nothing, and a white mask gives an empty region. The resized frame at 30 by 22 must match the corner pixels moved with the corners, checked pixel by pixel over a margin around the element. A client rectangle flush with the left edge leaves a left band with no width, and the other bands must still appear. An all-white mask gives exactly the new client rectangle. The too-small cases, in width and in height, give nothing, while the exactly-corner-sized case does not. Finally, a randomized test builds rows from three patterns, so that runs of equal rows start and stop, and compares the result against TRegion::FromRects over MaskRuns. That catches any mistake in joining rows into bands.

Beyond the code itself, the header needs gfx/Region.h and optional, with the two declarations and comments that state the nothing cases. Benchmarks at 1920 by 1080 for the whole-mask region and the frame region will let me compare against the existing RegionDataFromMask benchmark. Callers that set a window's shape will probably want to move to these functions later, but that still needs a look.